The command dispatch table and the chat protocol's accessors and host callbacks use PascalCase method names (InTable, Register, Dispatch, DebugLog, ClearReceiveBuffer and others). This clashes with the lowerCamelCase style of the newer code. Rename these methods consistently so the code reads uniformly, with no change in behaviour.

Today CommandHandlers exposes InTable, Register, Registered and Dispatch. InTable checks the static Commands list. Register refuses a word outside the table or an empty handler, and otherwise stores the handler. Registered looks a word up in m_handlers. Dispatch runs the handler for packet.Command. TChatProtocol and its host interface follow the same PascalCase style in SetSocket, ClearReceiveBuffer, DebugLog, CurrentPacket and the rest. I am making this a rename only. The bodies stay identical: the same table check, the same map lookup, the same return values.

I am picking short verbs (add, has, dispatch, inTable) over a plain lowercasing of Register and Registered, because they read better at call sites such as m_handlers.add("AUTH", ...). Each rename has to reach the header, the protocol constructor, ParseLine, every debugLog call and the test host's overrides. The test fixture's members userId, passwordDigest, p2pActive and p2pPort would collide with the new method names, so they are renamed to user, password, listening and listenPort. Whatever other owner installs the IM handlers probably still needs updating too. The existing tests should pass unchanged in meaning: an out-of-table add returns false, and dispatch returns false when no handler is installed.